Searching for a place like "München" finds it only when the user types "munchen" or "münchen". Someone typing "muenchen", which is how German writes an umlaut when it is spelled out, finds nothing. German users type it that way all the time, so the atlas search should accept both spellings. Plain search folding must not change, because other places rely on it. Separately, the two ways of writing a file atomically each carry their own copy of the special-file handling for FIFOs, terminals and devices. They should share one path so they cannot drift apart.

Today FoldForSearch casefolds, decomposes to NFD, and then walks the code points. ASCII is kept, any mark that g_unichar_ismark recognises is dropped, letters with a PlainLetter mapping are replaced, and anything else is appended unchanged. "München" therefore becomes "munchen". The combining diaeresis is thrown away like every other accent, and there is no way to get "muenchen". The header promises that "ø", "ł" and "æ" fold to "o", "l" and "ae". That contract must hold.

I don't want to change FoldForSearch itself. Turning every ü into "ue" would break the match for people who type "munchen", and FoldForSearch probably has callers beyond the atlas. So I'll pull the loop into an internal FoldAccents that takes a flag, umlautsWrittenOut. FoldForSearch calls it with false and behaves exactly as before. A new public FoldedSpellings returns the plain fold first, and the written-out fold only when it differs. Names without an umlaut then give a single spelling, and an index built over the spellings does not store duplicates. The atlas side is being reworked around an index, and it probably uses FoldedSpellings for each name. How it stores those spellings still needs a look there.

Edge cases in the written-out branch: I only emit "e" when the mark is U+0308 and the last output byte is 'a', 'o' or 'u'. A diaeresis on "e" or "i", as in "Noël", stays dropped, because German never writes those out. Since the check looks at out.back(), the vowel must already have been emitted as ASCII. That holds after NFD, which splits ü into u plus U+0308. A capital Ü is folded to lower case first, so 'u' is enough. If the mark starts the string, out is empty and nothing is added. Invalid UTF-8 leaves the function early with only the casefolded text, in both modes. ß is turned into "ss" by the casefold before NFD, so it goes through the ASCII branch in both modes and never makes the two spellings differ.

The file-writing part is a cleanup. The string_view overload of WriteFileAtomically and the callback overload each stat the path and write in place when the target is neither a regular file nor a directory. The callback overload inlines its own open, write and close. I'll move the stat test into IsSpecialFile and make WriteInPlace take the callback, keeping the rule that the first error wins: later pieces are skipped after a failure, and an error from close is reported only if no write error came first. The string_view overload then becomes a thin wrapper that passes a lambda emitting the contents. The temporary-file-and-rename path remains solely in the callback overload. A behaviour difference is possible: the string_view overload used WriteTemporaryBeside and now goes through TemporaryWriter. I should check that these produce the same file and report the same errors.

For tests: FoldForSearch("München") still gives "munchen". FoldedSpellings("München") gives exactly "munchen" then "muenchen", in that order. FoldedSpellings("Zürich") yields "zurich" and "zuerich". FoldedSpellings("Paris") gives one element. "Noël" gives only "noel". Upper-case "MÜNCHEN" gives the same pair as the mixed-case spelling.

On the writing side, an existing test that writes to a FIFO, or to /dev/null, through the string_view overload should keep passing. Writing a regular file with that overload should still replace it atomically.